The simulated adapter tool answers again immediately after "apcm_sta_restart", unlike a real adapter, which is silent for a while as it starts up. Because of this, the app's new Restart action, which waits for the adapter to come back, cannot be tested against realistic behaviour. The simulator should optionally keep the adapter unreachable after a restart for a period set in its state file, the way it already does after a firmware upgrade.

Today the simulator's restart branch only resets the adapter's "pairing" to "idle" and prints the restarting and Done lines. The adapter stays reachable, so any get_hfid that follows succeeds on the first try. The upgrade path already handles this case. It reads "awayMsAfterUpgrade" from the state, and if the value is positive it stamps "awayUntil" on the adapter at now() plus that many milliseconds. While that time lasts, every command answers as it would for an unknown device. For restart I want the same mechanism, keyed on a separate "awayMsAfterRestart" setting, so tests can tune each delay on its own.

I'm moving the read-check-stamp logic into a small const helper, goAway, that takes the adapter and the setting name. Upgrade and restart then share one piece of code instead of two copies. If the setting is absent or zero, the adapter is never marked away, so existing restart behaviour stays as it is. Tests should cover three cases. First, an adapter that is away for a short time (1500 ms) is asked repeatedly until it comes back. Second, one away far longer than the app's wait ends in the "did not answer" error. Third, when a fault makes apcm_sta_restart fail, get_hfid is never called.